Today tarnwick-extract can only write the files a winmail.dat carries, or list them as tab-separated lines. It says nothing about the messages themselves: who sent them, to whom, when, the subject, what form the body takes, or any meeting, task or contact details. Scripts that want this have to parse the stream again. HTML and plain-text bodies are also never saved as files. I want a machine-readable JSON report of the messages and their files, printed instead of the tab listing, and an opt-in that writes those bodies out as files. Both are new command-line switches, `--json` and `--bodies`.

After converting, main opens a listing stream with fdopen and walks g_outputFiles. For each entry it prints one line: "body" or "file", then the size, then the path, separated by tabs. That is all a caller gets. The conversion run now gathers per-message summaries into g_messageSummaries, kept beside the output-file list. The message data exists, but the command line has no way to reach it or to ask for the bodies that never became files.

I'll add two flags, --json and --bodies, to Options and to ParseArguments. They go next to --list-only and behave the same way: each is honoured only before "--", so a file named "--json" can still be passed after it. The usage line and help text must describe both. The help should say that --json prints one JSON document instead of the listing, and that --bodies writes HTML or plain-text bodies, plus the RTF body of a class that gets no body file, named <subject><n>.html, .txt or .rtf. In main, the JSON case is a plain branch: if json is set, I write MakeJsonReport's string to the same stream. Otherwise the existing tab loop runs unchanged. Reusing the stream keeps the later fflush and fclose check and its exit code for both paths. I keep the JSON building out of this file so main stays thin and the fuzz harness can reach the summary code directly.

Order matters for --bodies. WriteExtraBodyFiles has to run after the conversion and before the listing is produced, because it adds entries to g_outputFiles and fills each body's file field. Done that way, the extra bodies show up in both the tab listing and the JSON. I call it right after the open-failure check and before fdopen. One thing still needs a look: whether --list-only with --bodies should write body files at all, since list-only promises not to write attached or converted files. For now bodies simply follow the flag.

Tests should pin several things. --json alone gives one valid JSON document and no tab lines. The tab output stays byte-for-byte the same without the flags. --bodies adds body entries to the listing with the expected extensions. The flags are ignored as options after "--". The fuzz harness already calls CheckSummaries, which checks that the class, subject, sender and recipient texts stay within kMaxSummaryText and that OutputFileMessages matches the file list. Those invariants back up the CLI path.